A GIF picture cannot yet be kept in a form stream. There is no way to write an object's extra data into a stream alongside its properties and read it back. Forms that hold a TGIFImage therefore lose the picture. The picture should be written as a named binary property holding its size and its bytes, and read back into an equivalent image. An empty picture should write nothing. Streams that are cut short, name a property the object does not know, or carry another kind of value should fail with EReadError and not crash or allocate huge buffers.

Today the stream unit has TStream, TMemoryStream and TFileStream, and TPersistent offers only Assign. Nothing lets an object describe data it wants kept in a form stream, and nothing writes or reads a property list. So I am adding a DefineProperties hook on TPersistent, which does nothing by default, and a TFiler interface with one entry point, DefineBinaryProperty. Behind that interface sit two filers: TWriter turns the calls into bytes and TReader feeds bytes back. TGIFImage then defines "Data" with ReadData and WriteData, which use the same sized-block helpers.

The format stays simple and fixed. For each property the writer puts a length byte, the name, the marker 0x0A, a 32-bit little-endian count and the bytes. A zero byte ends the list. The writer builds each value in a TMemoryStream first, so the count is known before anything is written out. It refuses an empty name or one over 255 characters, since the length has to fit in one byte, and it refuses a block over INT32_MAX. When hasData is false it writes nothing, so an empty image becomes a lone 0. Sharing WriteSizedBytes and ReadSizedBytes matters because the GIF's own Data value is itself a sized block inside the property's sized block. The test expects that double count.

Reading is the harder part. I could scan ahead and skip unknown names, but the format has no generic skip for unknown kinds, so an unknown property is an error. ReadProperties reads each name into property_, clears found_, and calls DefineProperties. The matching DefineBinaryProperty call sets found_, checks the marker and hands readData a memory stream of exactly the stored bytes. That way the reader cannot run past its value. ReadSizedBytes compares the count against GetSize minus GetPosition, clamped at zero, before it allocates. A forged count therefore throws EReadError instead of trying a huge vector. Every short read throws as well, including a missing terminator.

Tests should pin the exact bytes of a written GIF: the name, the marker, the outer count, the inner count, the picture bytes and the trailing 0. They should also check that reading it back gives the same saved bytes, and that an empty image writes only {0}. ReadData should refuse sizes the stream does not hold, and should put the stream position back afterwards, which the GIF side handles.